The SWF fuzz corpus has almost nothing that exercises the script machine. Apart from the hostile movies, the only scripted seed is the looping-actions one, so mutations seldom reach function calls, objects and prototypes, arrays, string operations, exception handling, with-scopes, timers or scripted access to sprite properties and timelines. Those are the most intricate parts of the player and the likeliest to misbehave on malformed input. I want an ordinary, well-formed seed movie added to the SWF seed list whose scripts reach most of that machinery across more than one frame, so fuzzing begins from inputs that already go deep.

Right now swfSeeds() returns the sprite movies in each compression and loopingActionsMovie(), and hostileSwfSeeds() returns the deliberately nasty ones. None of them carries a script that defines functions, builds objects or arrays, throws, or schedules a timer. A fuzzer that mutates these seeds mostly hits the tag parser and the display list. It rarely reaches the interpreter's richer opcodes, because a random byte flip almost never produces a valid DefineFunction2 or Try block from scratch.

So I'll add scriptsMovie(): one well-formed movie whose frame scripts touch as much of the VM as I can fit, registered under the name "scripts". I'll build the bytecode with the ActionAssembler from the swf writer rather than hand-writing action bytes. The assembler already handles jump offsets for labels, the function and function2 headers, try blocks and with blocks, and getting those lengths wrong by hand would give a seed the player rejects early. That would defeat the purpose. It means including its header alongside Writer.h.

The content needs some care to stay meaningful. There is a constant pool with "clip", "list" and "push", so pushConstant(1) and (2) exercise the pool path. There is a plain function, square, and a function2, method, which takes one argument in register 2, allocates 3 registers and sets flags 0x0001. There is an object built with InitObject and an array built with InitArray. A CallMethod on the array's push member uses the constant pool. A counted loop uses a label, Less2 and ifTrue, and calls square on each pass. A try block throws a string and catches it into register 0. A with block reads "v" off the object. A SetMember sets _y on the named sprite, and the slash-path variable "/clip:_x" reads its _x. StringExtract runs on "abc". Finally a tick function is passed to setInterval and calls getTimer.

The sprite gets its own frame script that increments _x and then stops, so the clip's timeline and its property writes both run. The placed instance is named "clip" so the path lookups resolve. The main timeline's second frame does a GotoFrame2 with play set, which probably sends playback back to the first frame, so the movie keeps cycling.

That looping is the edge case to watch. Each pass re-runs the first frame's script, which redefines the functions and adds another interval. Timers therefore pile up, and frame scripts and timer callbacks run in the same tick. That is why the VM's action budget is becoming per tick, with beginTick and endTick and an aborted flag that makes later blocks in the same tick return early. Otherwise each timer call would get a fresh budget and the growing set of intervals could run unbounded within one frame. The Less2 loop only compares numbers, so the comparison now going through valueOf shouldn't change what this seed does, though an object-valued comparison would now use valueOf and fall back to NaN.

A test should pin down three things. The new seed is present in swfSeeds() under "scripts". It parses and plays through several frames without the player failing. Its output is deterministic apart from getTimer, which gets traced and varies, so any comparison must allow for it. It is also worth checking that the trace output includes the squares from the loop and the caught "thrown" string, which confirms the function, loop and try paths actually ran rather than the script aborting early.